During a long send, the status line's running byte count and the progress bar are not drawn as one frame. The count is repainted on its own and the bar separately, so the screen can show a count and a bar that disagree, and each frame costs more than one flush. I want every frame to draw the count and the bar together, in one paint pass over the window with one flush. The status-line test should hold this in place. Its waits must also allow for a frame that is deliberately held back a little past the frame interval.

The status-line test currently records only two things: the label text at each paint it gets, and how many times the progress bar is painted. From that it checks that the counts rise and that enough frames were shown for the time elapsed. It cannot tell whether a count and the bar were drawn in the same pass. Today the frame code calls lblStatus->repaint() directly, which paints the label alone and at once. The bar probably takes its own update and is flushed separately. So a frame can reach the screen as two flushes showing different moments.

The fix in frmMain makes a frame only mark the label and the bar for painting, and then deliver the window's pending UpdateRequest straight away. Both widgets then paint in one pass. To check this from outside, I install the recorder's filter on the window itself as well and count UpdateRequest events there as "passes". Each label paint and bar paint records the pass number it fell in. The top-level window gets its UpdateRequest before its children are painted in that pass, so the counter is already advanced when the child paints arrive. I store the pass per paint in textPasses and barPasses. The filter now returns early for anything that is not a paint, and it only counts bar paints when the watched object really is proSend, since the window is now watched too.

The new assertions check two things. First, that the set of passes holding a count (countIn greater than 0, which leaves out the final and other texts) has the same size as the running counts the test already collects. That means one pass per shown count. Second, that every such pass also appears among the bar's passes. A std::set makes both checks simple, so the file needs the set header.

The pacer changes too. When a request arrives inside a frame, the timer now waits for the rest of the frame plus Slack, not just the rest of the frame. settle() defaulted to 50 ms, which may no longer cover a frame followed by a request that never comes. I derive its default from FramePacer::Frame + FramePacer::Slack, converted from microseconds to milliseconds, and add 30 ms of margin. That keeps it correct if either value is tuned later.

The fake loop currently drains the whole dump almost instantly, so there may be only a few frames to look at. A real port is paced by its transport. To get a send that lasts several frames, I give onDoEvents a 60 µs sleep. That spreads the 4000 messages over enough time for the pacer to produce a meaningful number of frames, and it exercises the path where request() finds the frame already elapsed inside a loop that keeps control.

There are a few edge cases. Bar paints in passes with no count, such as the first show or the final text, are allowed, because I only require each count pass to contain a bar paint, not the reverse. A count drawn twice in two passes would make the set larger than the number of running counts and fail the test, which is intended. A bar repaint that happens outside the frame's pass would show up as a count pass missing from barPasses. That is exactly the split flush this change is meant to rule out.